When a plain-text script stops being read at a NUL character, only the part before the NUL is loaded. Quick-editing that script and saving it over its own file, even without changes, silently destroys the rest of the file. Such a save should be refused with an explanation, so the user does not lose data.

Today readPlainTextFile, readRichTextFile and readScript return only the decoded lines. When the text ends at a NUL, whatever follows it never reaches the window. The caller cannot tell the loaded script is only the beginning of the file, so the quick edit save cannot know that writing over the path loses data. I want the reader to report what it dropped beyond formatting. The simplest way is an optional out-parameter struct with an endsAtNul flag, defaulting to nullptr so existing callers keep compiling. I choose a struct over a bare bool so other kinds of loss can be added later.

plainTextLines sets the flag from textEndsAtNul. readRichTextFile resets it first, because the real RTF path never calls plainTextLines and would otherwise leave the flag from an earlier read. loadScript stores the flag for the save check. Tests should cover three cases:
- An unchanged save over a file with text after a NUL is refused with the exact message, and the file is left byte-for-byte intact.
- A file with a 5001-character line survives two unchanged saves without loss.
- An RTF script is proposed as a .txt file beside it.